The card-back chooser can only be used with a mouse. There is no way to move among the 16 backs or pick one from the keyboard, and Escape does not dismiss the dialog. A screen reader gets nothing useful from it either: the grid of backs is one picture with no cells and no names. The main table is gaining keyboard play and screen-reader support, so this dialog should match it. Arrow keys should move over the backs, a key should choose the focused one, Escape should close without choosing, and each back should be announced by a descriptive name in English or French, following the game's language.

Today TFormDos paints all 16 backs into one Grid widget. The only way to choose is a mouse release, which ImageJeuMouseUp handles. It maps the point to a choice with choiceAt, returns on 0, and otherwise records either a picture back or a crosshatch colour and closes. There is no keyboard path. The grid is an opaque image to assistive technology. showEvent repaints on a non-spontaneous show but never gives the grid focus. Escape does nothing special.

The main table is getting a CellCursor for keyboard movement and a GridCells-style accessible table, and I want to reuse both here rather than invent another scheme. The first step is to pull the tail of ImageJeuMouseUp out into chooseBack(int choice), so that a mouse release and a keyboard activation reach the same code. The mouse handler then shrinks to calling chooseBack when choiceAt returns nonzero. The cursor reports 1-based row and column, so activation maps (row - 1) * GridSide + col to a choice. That is the same numbering cellOrigin already decodes. The cursor also needs cell rectangles, so I add a public cellRect(row, col) built on cellOrigin and the card size. That keeps the geometry in one place for drawing, hit-testing, the cursor and the accessible cells.

For the screen reader I add a small BackCells subclass of GridCells. Its gridName is "card backs" or "dos des cartes", and each cell takes its name from a constexpr table of English/French pairs indexed by choice. The first entries describe the pictures, and the last four are the crosshatch in maroon, red, yellow and sky blue. Sizing the table by vestorine::BackChoiceCount means too many entries fail to compile, while too few leave null names instead of reading out of range. BackCells keeps a reference to the form so cellRect stays live if the card size changes. The cursor's moved signal drives setCursor on the cells, so focus reporting follows the keyboard. applyLanguage sets the language on the cells and calls allChanged, so names already read out are refreshed. The default language is French, matching the dialog's initial text.

The dialog is reused between openings, which raises an edge case in showEvent. On a real (non-spontaneous) show I hide the cursor, then move it to its current row and column again so its frame is recomputed against the freshly painted grid, and give the grid focus so keys work at once. A restore from minimised stays untouched, as before. Hiding the cursor means the frame only appears once the user presses a key, which matches how the table treats mouse users.

keyPressEvent on the form catches Escape and calls close(), the same as the title-bar close, so no back is chosen. Other keys go to QWidget's handler. Arrows and activation should be taken by the cursor on the focused grid before they get this far.

The header needs forward declarations for BackCells and CellCursor, the two members, cellRect, chooseBack and the keyPressEvent override. Tests should check several things. Arrowing to a cell and activating it picks the same back as clicking it, for both a picture back and a crosshatch back. Escape leaves the choice unchanged. The accessible grid reports 4×4 cells with the right names in both languages after a language switch. Reopening the dialog gives the grid focus.